A SUM aggregate placed in the page footer, such as SUM over the detail rows of the master data band D, should add up only the rows printed on that page. Each page's footer should show the page number followed by the total of the CISLO values of the rows on that page. The count restarts on every page, and a row pushed to the next page counts only there. Page subtotals are a basic report feature. A footer that shows anything other than its own page's rows makes paged listings wrong.

The layout test PagesBreakWithTheirHeaderFooterAndNumbers builds a template with a page header, a MasterData band D over dataset T, a page footer and a report summary. It expects four pages of 26, 26, 26 and 22 rows. The footer holds only "Pata [Page]", and the test checks its text before walking the rows. So page numbering is covered, but nothing checks that an aggregate in a page footer is scoped to its page.

The point that needs care is when the footer's expression is evaluated and when the aggregate accumulator is reset. The footer belongs to a page, but it is logically finished only after the last row that fits on that page. A row that triggers the break must not be counted on the page it did not fit on. It counts on the next page, after the reset. Probably the right place for the reset is where a new page starts. Deriving the sum from whatever running total exists at render time is the wrong approach, because that gives a cumulative total rather than a page subtotal. I still need to look at how SUM with a band argument is collected and where the footer text is expanded relative to row placement. That will tell me whether footer evaluation has to wait until the page is closed.

The last page has the summary after its rows, and that band must not add to the sum. The expression also wraps the field in StrToInt, so the function has to compose inside an aggregate.

In the test I compute a per-page sum while iterating the "Řádek " items and compare the footer text only after the loop, as "Pata %1: %2". The existing checks stay unchanged: exactly one footer per page, its bottom at 287, and rows not overlapping it. Those checks together with the per-page sum pin down both the break position and the reset. An off-by-one where the overflowing row is counted on the wrong page would fail two adjacent pages at once.